Exporting a document whose paragraph is very long uses far more memory than it should. The whole paragraph is escaped into the pending output buffer in one go, with room made beforehand for the worst case per character. So a single huge paragraph can briefly take many times its own size. This affects both the plain rich-text stream and the document writer that emits RTF paragraphs. Memory for any paragraph should stay little more than its text, whatever its length. The RTF bytes produced must stay exactly the same as they are now.

Today `appendText` writes straight into a `QByteArray`. It makes room beforehand through a pointer, sized from `kMostBytesPerCharacter`, which is 11 bytes per character. `RtfStream::append` and the other writer take `m_out.pending()`, push the paragraph start, the whole escaped text and "\\par\r\n" into it, and only then call `flushIfFull()`. Nothing is flushed partway through a paragraph. A paragraph of many millions of characters therefore grows the pending buffer to roughly eleven times its length before anything leaves. The quick reservation is deliberate, because appending piece by piece was costly, so I keep it and only bound the amount escaped at once.

I plan to add an overload of `appendRtfText` that takes the `OutputStream`. It slices the text into pieces of 1 << 16 characters, escapes each piece into `pending()`, and calls `flushIfFull()` after each one. The catch is `previous`. The space handling for LibreOffice depends on the character before, and that state now resets at the start of each call. Cutting inside a run of spaces would then change the output. So `previous` becomes a reference parameter that the caller owns: zero at a paragraph's start, carried across the pieces. The `QByteArray` overload keeps its old behaviour by starting from zero, and the font table in the `RtfStream` constructor uses it through `appendRtfText`.

The DOCX side needs its own split that never cuts a surrogate pair. I need to check whether the RTF escaping emits each UTF-16 unit on its own. It probably does, with a `\u` escape per unit, and in that case a cut between the halves of a pair is harmless and needs no guard.

Callers change to `m_out.write` for the paragraph start, the "\\_" separators and "\\par\r\n", and the new declaration goes into the header. A test should show that a paragraph longer than several pieces gives output identical to the whole-buffer path. It should include a run of spaces that straddles a 65536-character boundary, a surrogate pair across a boundary, and escaped font names.